When the unit records its own track, the start-point block sent with the "recording started" notice is never freed, so every recording leaks memory, and the leak also happens if the recording itself cannot be allocated. Separately, in the diagnostic state the navigation task's one-second update never starts, so periodic work stays idle there. It should run. Both matter for the new local recording.

In vSternixCommand, the NAV_KL_STERNIX_REC_STARTED case clears the track and marker and allocates a STERNIX. Only after that does it read the start POINT out of pMsg->pData, and it never frees that block. The sender now hands over an H_MEMORY copy of the point, so ownership passes to this handler. I will copy the point into a local first, free pData if it is non-null, and set it to nullptr, all before the allocation. Doing it in that order means the early break on a failed H_MEMORY_pvMallocNoWait still releases the block. Nulling the pointer keeps whatever later disposes of the message, probably H_MEMORY_vDumpMail, from touching it again. A null pData still falls back to POINT{0, 0}.

The one-second timer has so far been started only in T_NAV_vHandleGPSDetected. That start is now wrapped as T_NAV_bStartUpdateTimer, which returns FALSE when the timer already exists. In vRunSystem, after the simulation init, I will fetch CCST with H_DATABASE_bFetchU32. If the fetch succeeds and the value is STATE_DIAGNOSTIC, I call the helper and log only when it reports a fresh start. A later GPS detection then won't allocate a second timer. Reusing the helper is better than duplicating the allocation code, since the nullptr guard stays in one place. Tests should pin down that the start-point block is released on both the success path and the allocation-failure path. They should also check that a diagnostic boot starts exactly one timer and that GPS detection afterwards does not add another.